Every equaliser band keeps two separate mono filter records, one per channel, and runs the left one and then the right one on each frame. This is true of the equaliser effect and of the strip's equaliser. I want each band to be a single record that holds and processes both channels together, as the cut filters already do, so the per-frame band work gets cheaper. The sound must not change at all. Each channel's output must match, bit for bit, what its own mono record produces today, across all band types and edge conditions.

Today `EqualiserBands` holds each band as `std::array<X, 2>`, left first. `StripPlugin` has plain arrays of `LowShelfFilter`, `BellFilter` and `HighShelfFilter`, and a `processPair` helper that calls `pair[0].process` and then `pair[1].process` with the same fn, shape and gain. So each frame walks two separate records. Each one probably does its own coefficient check and any recomputation, and the two channels' state sits in different objects, which keeps the compiler from treating them as two lanes of one operation. The cut filters already work the other way: `StereoHighPass` and `StereoLowPass` keep both channels in one record. Following that pattern, the bands become stereo records whose state is kept per lane (for example `cornerState.y1[0]`) and whose `process(l, r, fn, shape, gain)` takes both samples by reference.

I prefer this to keeping the arrays and only tightening `processPair`, because the layout itself is what blocks sharing. A stereo record can make one coefficient update for both lanes and keep the lane states side by side. Call sites change little: the strip's band calls become `lowBell.process(l, r, ...)`, and `processPair` goes away. I'll also move `EqualiserBands::process` inline into its header so the frame loop inlines the records' frame code. The existing tests that peek at `lowShelf[0].cornerState.y1` need to index the lane instead.

The risk is any drift from the mono arithmetic, so the new test compares each lane with a mono record, `AnyBand`, bit for bit using `std::bit_cast`. It cascades a low shelf, a bell and a high shelf with float rounding between stages. Every 50 frames it redraws fn and shape, with fn reaching past 1.2 and shape up to 1.5. The gain changes on every frame and is NaN at frame 20000. The test also covers silence from frame 5000 to 15000, long enough to reach the flush, a NaN on the left at 22000, infinity on the right at 22001, and a tiny 1e-30 input. Because each lane is checked on its own, the test also pins that a bad sample on one side never leaks into the other lane.